Several tests open a UDP socket on a kernel-chosen loopback port, each with its own copy of the same steps. Most copies ignore failures from socket, bind or getsockname, and the sockets are inherited by child processes. The tests should share one checked way of getting such a socket.

Today the TrapSocket constructor in this test file opens a datagram socket and binds it to INADDR_LOOPBACK with port 0. It then reads the chosen port back with getsockname, and none of these calls is checked. If bind fails, the port it reports is meaningless and the test fails later with an obscure error. The capture helper in the listener tests repeats the same steps, and so does PortInUseIsAFailure. Only PortInUseIsAFailure asserts on the results. I want one helper in support/snmpsim next to freeUdpPort. It returns the fd, or -1 on failure, and sets the port through a reference. It closes the fd itself if bind or getsockname fails, and it sets SOCK_CLOEXEC so spawned commands don't hold the socket.

freeUdpPort isn't suitable because it releases the socket, which leaves a race. These callers have to keep the socket open. TrapSocket still stores the result in _fd and closes it in the destructor. I still need to look at how receive and the destructor behave when _fd is -1. PortInUseIsAFailure keeps its ASSERT_GE on fd, so it still pins down that an occupied port makes the command exit with 1.